Once a robot profile is open, its per-motor limits and home pose should govern the values the step editor produces. Today they do not: the draft fields take any number, Reset Step fills every motor with the generic default position, Delete Step leaves a generic step at the end of the page, and a pasted step or a value typed into the table goes in even when it breaks a motor's limits. The editor should stop producing poses the robot must not take, and fresh steps should start from the robot's own home pose.

Right now `setDraftValue` stores whatever value it gets, and `onResetStep` fills every motor with `kDefaultPosition`. `onPasteStep` hands the parsed lines straight to `pasteSteps`, `onDeleteStep` calls `deleteStep` as it is, and `onTableValueTyped` writes the typed byte without any check. Once a profile sits in `robot`, each of these paths should respect it. Without a profile, every path must behave as it does today.

The draft fields are nudged step by step from spin boxes or sliders, so I clamp there through `robot->clamped`, and only for motor indices; ACC and Rate have no limits. Pasted lines and typed table values are deliberate, so changing them quietly would mislead the user. Those go through `allowedPositions`, which shows a box or asks first. For paste I check every line before `editSteps` runs. When a line is refused, `onPasteStep` still returns true so the view does not beep on top of the box. For a typed value I judge only that one motor. The other motors come from the home pose, which I assume lies inside the limits, so an old out-of-limit value in another row cannot block the edit. Reset Step takes its values from `freshPositions`, which probably returns the home pose when a profile is open and the defaults otherwise. Delete Step keeps `deleteStep` for the shift and then overwrites the last column with `homePose` when `step < kStepCount`.

Tests should cover these cases: draft values are clamped for motors but not for ACC; Reset Step uses the home pose; a refused paste or typed value leaves the page and undo history unchanged and raises no rejection; the step vacated by Delete Step holds the home pose; and all of these paths behave as before when no profile is open.